The benchmark file that times how import pages refuse files has its own copy of a helper that wraps DER bytes in a PEM block. A new page-refusal benchmark needs the same helper. A second copy would drift from the first. The helper should live once in the shared benchmark support code, and every benchmark should use that single version.

Today this benchmark file defines a local pemBlock in its anonymous namespace. It base64-encodes the DER, writes lines of 70 characters, and puts BEGIN/END markers around them with the label. opensshFile uses it for the OPENSSH PRIVATE KEY blocks and trustBundle uses it for the CERTIFICATE bundle. The new page-refusal benchmark writes PEM fixtures as well, probably including the repeated RSA key and the OpenSSH blocks. The simplest move is to put the function into BenchCommon, next to certificateDer, declare it in the header with the same signature and line width, and have both callers here use BenchCommon::pemBlock.

I'm not leaving a local copy or a thin wrapper here. Its output must stay byte-identical so the fixtures, and the sizes the repeated helper builds toward FILE_BYTES, don't change. A literal move of the body guarantees that. The stale comment above the old helper speaks of "random bytes" when the input is really DER, so it goes, and the header comment describes the function correctly. No behaviour changes. The check is that both benchmarks build and link against BenchCommon and that the files they produce look the same as before.